In the share-slideshow dialog, the Create button opens a small menu with a release choice and a hold choice. Today, which choice the user picked is worked out by comparing the clicked item's visible caption with the expected captions. The captions are meant only to be read, so a change to their wording, spacing or translation can silently break the choice, and the dialog then does nothing when either item is clicked. The pick should be identified reliably, whatever the captions say.

Right now `create()` fills `m_menu` with two actions built from `releaseItem()` and `holdItem()`, and it already tags them with data values 1 and 2. The `QMenu::triggered` handler ignores that data. It passes `action->text()` to `createItemChosen`, which trims it and compares it to the trimmed captions. If neither matches, it returns without accepting. So the outcome depends on the text round-tripping exactly. Qt can alter action text (ampersand mnemonics, for instance), and captions may be localised or reworded, which makes this fragile.

My plan is to give the two items a small scoped enum in the header, with Release = 1 and Hold = 2 so the values stay those already set as data. `create()` sets the data from the enum. The lambda converts `action->data().toInt()` back to the enum, and `createItemChosen` takes the enum instead of a string. The guard stays: anything other than Release or Hold returns early. That covers a missing data value, because `toInt()` then yields 0. `blnHoldForm` becomes true exactly when the item is Hold. I prefer this to matching on `objectName` or keeping separate action pointers, because the data slot is already being set and nothing else has to be added. Outside this file, the header gains the enum as well as the changed declaration.

A test should check two things. Triggering the release action must accept with `blnHoldForm` false, and triggering the hold action must accept with it true, even when the caption text differs from what the helpers return. An action without data must leave the dialog open.